Each task should keep a history of its runs: when a run started, how it ended, how many errors it logged, its first error and, for a backup, its files and their size on disk. The run's result names should be shared values, so the hook, the history and the tests all use the same wording.

Today runResultName returns the literal strings "canceled", "failed" and "success". runRunHook compares facts.result against a separate "failed" literal to decide whether to fire when settings.always is off. I'm about to have runTaskOnce write each run to a history record whose result field comes from runResultName. The worker tests will check those records against named values such as kRunFailed and kRunSuccess. If the words stay as scattered literals, the hook, the history writer and the tests could drift apart without anyone noticing.

So I'll define the three names once, probably next to the run history types, and have both runResultName and the hook's check use them. The logic stays the same: canceled comes first, and a failed result or any error lines counts as failed. The hook should still fire only on failure unless always is set. The history tests will pin down the names through the recorded failed and success runs. They will also check that the recorded result follows runResultName.